Filling the grid one row at a time is slow. A file manager lists its files by inserting a row, then setting text and a cell type for each one. Every insert also resets the selection. That reset does work even when nothing is selected: it shows a wait cursor and may get a client DC. The clearing step before each new row should cost nothing when there is nothing to clear or restore.

At present SetSelectedRange checks only m_enableSelection. After that it creates a fw::WaitCursor and, when forceRepaint is set and drawing is possible, a fw::ClientDC. Only then does it clamp the bounds to the fixed rows and columns and build the GridCellRange. The insert path probably calls it with an empty range before every new row. So each row pays for a cursor change and possibly a DC, with nothing to draw.

I will move the cursor and DC setup below the point where the range is built. Before them I add an early return for when the range is not valid and either select is false or both m_selected and m_previousSelection are empty. The check has to come after clamping, because clamping can change whether the range is valid. I keep the case where select is true and a selection, current or previous, exists, since that call still has to clear the selection or bring the earlier one back. A valid range always goes down the full path. A test should insert many rows one by one and confirm the selection stays empty. Together with the deferred scroll-bar recompute, such a test also checks that the bars end up correct.